The test suites keep hand-copied lists of the well-known scene and animation ids that decoration code draws. Examples are the Nautilus lamp lights, the Romeo lampa lights, the Holmes lamps, the Moriarty lamp up and down scenes, the Romeo waterfall, the lamp-center animation and the fish animations. The same ids are listed in the decoration test teardown and in the scene-id and animation-id helpers of another test file, and the copies can drift apart. When a decoration gains or loses a model, each list must be updated by hand, and a missed entry leaves stale ids between tests. The tests should share one source for these decoration-table ids.

SceneIds and AnimationIds currently return literal vectors of pointers to global ids. Part of each list is generic: the glow sphere, flat quad, flame sphere, caustic and fountain water scenes, the four butterfly scenes, and the candle, torch, glow, fire and smoke animations. The rest is ids that belong to specific decoration-table entries, namely the per-book lamp lights, the kamin lights, the Moriarty lamps, the Romeo waterfall, the lamp-center animation and the three fish animations. DecorationTest::TearDown keeps its own list that overlaps the table-specific part and resets each id to -1. The duplication is the problem: nothing ties these copies together.

I plan to add a shared fixture header, fixtures/decoration_assets.h, that exposes the table-owned ids as DecorationTableModelIds and DecorationTableAnimationIds. Both test files will include it. SceneIds and AnimationIds will start from those vectors and then append their generic ids, so the generic entries stay local and the table part is no longer spelled out. TearDown will loop over the two shared vectors to reset ids, and it will still reset g_FountainWaterScene and g_LampGlowAnimationA by name, because its old list covered those two while they are not table-owned. I prefer this split to moving every id into the fixture, because the generic ids are used differently in each file and a single catch-all list would hide that.

Two points need care. First, the order of entries in SceneIds and AnimationIds changes, with table ids now first. Any caller that indexes into those vectors by position would break, so I need to check that callers only iterate. Second, the fixture has to return exactly the ids that each file listed before. If one is missing, it stops being reset or registered. If one is extra, it is reset when it shouldn't be or listed twice alongside the generic ids.

Whatever test already uses SceneIds and AnimationIds should pass unchanged. It is worth confirming that the combined vectors contain the same set of ids as before, with no duplicates. I should also confirm that after TearDown every decoration-table id, plus the fountain and lamp-glow ids, is back at -1, so that state does not leak into the next test.